The client data store runs every table load, and all the per-user narrowing that follows it, under one store-wide lock. Loads of unrelated tables wait on each other. The narrowing can also only see rows that are already cached: if the current user's row has not been loaded yet, cameras, VAS devices and camera groups are left unfiltered. Loads and the narrowing should run without holding the store lock for the whole load. The user filter and server logins should apply even when the user table is not loaded yet. Live-status rows must still stay paired with their owners.

Today `CClientDataStore::LoadEntityList` takes the store lock and calls the base load while holding it. It then dispatches on the table name to `PrepareCameras`, `PrepareServers`, `DropUnseenLinks`, `DropUnseenGroups` or `PrepareVasDevices`, all still under that lock. To avoid waiting for a table lock while holding the store lock, these steps read companion tables only through `FindCachedEntityLocked`, which loads nothing. So `CurrentUserLocked` returns null whenever the current user's row is not cached, and the user filter is quietly skipped. `PairLiveStatus` fetches the loaded map and the status map and edits both, again under the store lock. `GetUserCameraIds` and `GetUserCameraGroupIds` take the store lock too.

The cause is structural. The narrowing edits rows after they are already in the shared cache, so it needs the lock that guards the cache. That lock then forbids loading anything else. Narrowing the rows before they go into the cache removes that need.

The base class gives me that shape. It now has a cache lock with reader holds and a separate mutex for the table-lock map. It also has a `LoadTable` path and a thread-local list of the tables this thread is loading, so a look-up of a table mid-load is answered from its fresh rows. I drop the override of `LoadEntityList` and hook two points instead. `PrepareLoadedRows(table, rows)` runs on the fresh rows with no lock held. It calls `NarrowCameras`, `NarrowVasDevices`, `DropUnseenLinks` and `DropUnseenGroups` only when there is a current user, and it always calls `AssignLogins` for TBL_Zav and TBL_Vas. `CurrentUser` uses the public `FindCachedEntity`, which loads TBL_User when needed. `OnRowsInstalled(table, CachedRows&)` runs under the cache lock as the rows go in. It pairs TBL_Camera, TBL_Zav, TBL_VasDevice and TBL_Vas with their status tables: orphaned status rows are dropped and missing ones are made. I considered keeping one lock and loading companions inside it, but that is the very lock-order inversion the old comment describes. Splitting the work into an unlocked step on the rows and a short locked install avoids it.

Edge cases. For TBL_Vas, the login still falls back to user 1 when there is no current user, and now that row gets loaded if it is missing. A narrowing step may look up a companion whose own load looks up the loading table. The thread-local list answers that from the fresh rows rather than starting a second load. A row dropped by narrowing never reaches the cache, so its status row shows up as orphaned at install and is removed there. This replaces the old "remove with its status row" step. The old override skipped the steps when `GetDBDataStore()` was null. I need to check whether the hook path should keep that gate or whether it is meant to go.

Other pieces have to move with this. The header comment on lock order changes: the camera-group index lock comes first, then the locks of `CDataStore`, and the login lock stays a leaf. `GetUserCameraIds` and its sibling become cached look-ups that load first, with no store lock. The .cpp drops `PairLiveStatus` and adds a small `RemoveRows` helper plus a table-to-status-table map. The services gain `ReadCacheRows`, so the base load reads rows without the old path.

Tests should pin down several things. With the filter on and TBL_User not yet loaded, loading TBL_Camera and TBL_VasDevice narrows them to what the user may see. The same holds for the group and group-camera-list tables. After a load, every camera, recording server, analysis device and analysis server has exactly one status row, and no status row is left without an owner. Concurrent loads of different tables finish without deadlock. TBL_Vas logins come from user 1 when no user is set.